When memory runs out, a user-data block quietly loses its contents and the caller is told everything went fine. Loading one from text or from a binary record reports success but leaves the block empty. Duplicating it or creating it from a string can hand back an empty block in place of the real bytes. A huge hex length in the text can also throw out of the parser. I want every one of these paths to report the failure plainly, and to leave the existing block exactly as it was, so no empty value is ever mistaken for the real data.

Today `CLuser::Assign` returns void. When the `new (std::nothrow)` buffer comes back null, it sets `len` to 0 and goes on: it frees the old buffer and stores an empty block. Its callers cannot tell. `FromString` and `Unbinarize` return 1 after calling it, so a failed allocation looks like a parsed value that happened to be empty, and the old contents are already gone. `Duplicate` and `CreateFromString` go through constructors that probably end in `Assign` as well, so they can return a live object whose length is 0 while the source had bytes. In `ParseBlock`, `out.resize(count)` can throw `std::bad_alloc` for a count read from the text, and that exception escapes a function that otherwise reports errors with a bool.

My plan is to make `Assign` return bool. On allocation failure it returns false before touching `m_pBuf` or `m_nLen`, so the block keeps its old contents. The comment above it changes to match. `FromString` and `Unbinarize` then return 1 or 0 depending on that result. In `ParseBlock` I catch `bad_alloc` around the resize and return false, which callers already handle as a parse failure. I considered throwing instead, but every caller here already speaks in 0/1 or null, so keeping to that avoids new exception paths through the list code.

The constructors cannot return a status. So in `Duplicate` and `CreateFromString` I check afterwards: if the new object's `m_nLen` differs from the expected length, I delete it and return null. A zero-length source never allocates, so lengths still match and an empty block copies fine. That check depends on the copy constructor and the `(const char*, int)` constructor leaving `m_nLen` at 0 when allocation fails. I need to confirm this, as well as whether `operator=` calls `Assign` and now drops its result. The header declaration must change to bool, and any other callers of `Assign` need a look.

A null from `Duplicate` is already treated as failure by `CItemList::Duplicate`, which deletes the partial copy. The list copy constructor and assignment pass the result to `LinkCopy`, which simply skips a null. So a failed byte copy inside a list no longer turns into an empty user block there, though that entry is left out of the copy. This is probably worth a second look.

Tests should force allocation to fail, through whatever failing-allocator hook the project offers. With that in place, `FromString` and `Unbinarize` on a block that already holds bytes should return 0 and leave those bytes and the length unchanged. `Duplicate` and `CreateFromString` should return null rather than an empty block. Zero-length blocks should still duplicate and parse. Text whose declared length is too large to allocate should make parsing return 0 instead of throwing.